The rebuild benchmark measures the host's reload on an empty host, which is not what a running host does: it already holds the previous list when a rebuild starts. The measurement should reflect that, and the memory and timings should match real use.

Right now `rebuild` points the host at the root and calls `recoverMovies` straight away. Afterwards it times `loadRecordings(false)` a second time so that it can take the reload off. In a fresh child the host has no list loaded when the rebuild begins. Because of that, the peak kilobytes and the rebuild's own reload never include an old list being held and then replaced. A running host always has the list from the previous rebuild, so an empty start understates the work.

I'll call `eZapMain::instance()->loadRecordings(false)` once before `start`, outside the timed span. The rebuild's total then covers replacing a list as large as before. The separate reload timing also replaces a list of the same size, so subtracting it stays fair. The comment on the reload and the `Work::Rebuild` description in the enum need to say this. `ownPeakKilobytes` will now also include the preloaded list, which is the intent. A test should check that the rebuild child still writes a list identical to the floor's. It should probably also check that the reported movie count is unchanged with the preload in place.